Symbolic links in a picture folder have no tests. Both the sorted folder listing and the flat or recursive picture scan should treat a link as whatever it points to. A link to a picture counts as a picture. A link to a folder counts as a folder. A dangling link is skipped. Links written relative to their folder must resolve from that folder, not from the program's working directory. A folder reached both directly and through a link should be walked only once. Checking an entry's type should also work from the folder already opened, rather than looking up the full path again from the root.

Today both `Scan` and `ListFolderPicturesSorted` read entries with readdir and call `KindOf` to decide what each entry is. When `d_type` is `DT_REG` or `DT_DIR`, the answer comes straight from it. Otherwise, for links and unknown types, `KindOf` calls `stat` on the full path the caller built with `JoinPath(folder, name)`. Because `stat` follows the link, a link to a picture counts as a file, a dangling link fails and counts as `Other`, and devices, pipes and sockets count as `Other` too. So the intended behaviour is there, but each fallback looks the name up again from the top of the path, even though the folder is already open as a `DIR*`. `Scan` also builds the joined path for every entry with a storable name, including ones that turn out to be neither pictures nor folders.

I want `KindOf` to take the open `DIR*` and the entry and call `fstatat(dirfd(dir), d_name, &info, 0)`. With flag 0 it still follows links, so what a link points to is unchanged, but the lookup starts from the folder the entries were read from. A link's own relative target is still resolved from the link's folder, as before. Passing `AT_SYMLINK_NOFOLLOW` would be wrong, because a link would then count as a link rather than as its target. In `Scan` I only build the joined path once the entry is known to be a picture to record or a folder to recurse into. The `d_type` shortcuts stay as they are, and the comment should say where the stat now starts.

I also need tests to pin this down. In one scratch folder I make: a link to a picture in another scratch folder, given by absolute path; a relative link `sub/inner.jpg`; a dangling `missing.jpg`; and a directory link to `sub` whose name ends in `.jpg`. That last one checks that a folder never counts as a picture because of its name. The sorted listing should return exactly the two working picture links, and the flat scan, once sorted, should match it.

The recursive scan is the subtle case. `sub` and the link to it are the same folder, so the existing `seen` handling in `Scan` should walk it only once. Which name comes first depends on readdir order, so the test must accept either path to `inner.jpg`. It should still require exactly three results: the absolute link, the relative link and one path to `inner.jpg`. I'm also reflowing the long name list in the existing filter test. The `LinkLoopEnds` test should keep passing.